Tests driven by the manual scheduler cannot reproduce a user choosing a line while a search is still running. Moving the clock always delivers posted events, so the window has already handled the search's answer by the time a line is chosen. Tests need to advance time and let timers fire while queued events stay undelivered, so this race can be tested reliably.

Right now ManualScheduler::advance(ms) calls QCoreApplication::sendPostedEvents() once before it starts and again after every timer it fires. This is normally what a test wants. It breaks one case. The window test fires the search's typing-pause timer and then chooses a line before any answer reaches the window, and the answer probably arrives as a queued event. Since advance always flushes the queue, the answer is delivered immediately and the ordering I need never happens.

I'll move the loop into a private advance(ms, bool deliver). The public advance(ms) will pass true, so its behaviour stays the same. A new advanceHoldingEvents(ms) will pass false: timers still fire in due order, m_now still ends at until, and negative ms is still clamped to zero. The header needs the new declarations. The window test should check that the results and count follow the search even when a line is chosen first.